Three things in the desktop app look unfinished. A child window whose content sits in a scrolled area opens at a small default size, so users on 1366x768 or 1024x600 screens must scroll or resize before they can work, even though the main window has room. Qt's own dialogs, such as question and input boxes, the save-file dialog and the child window's system menu, still show English labels in an otherwise Thai program. A focused drop-down list is hard to tell apart from the others, so keyboard users lose their place. All three should be fixed and covered by tests.

The app test suite already drives the main window through a Harness. It registers a page factory in the catalog, sets a user level, triggers a menu code (here "N44" for TRef_Cust), and inspects the resulting QMdiSubWindow. Nothing in it yet checks how big a child window opens, what language Qt's built-in widgets use, or how focus shows on a combo box. Those are the three gaps I am closing, and each needs a test that can fail for the right reason.

For window sizing, I think the cause is that the subwindow adopts the page widget's own size. A page whose real content lives inside a QScrollArea reports only whatever size it was given, something like 500x400. The content behind the scroll bars can be much larger, for example 1100x650 on a 1366x768 screen, so the user opens straight into scroll bars. The behaviour I want is that a scrolled page whose content doesn't fit takes the whole free area of the MDI viewport. A page whose content already fits keeps its natural size. I prefer filling the viewport's geometry to maximizing the subwindow, because maximizing changes the window state and its title bar handling for every page. Growing a small page to full screen would also look wrong, which is why the test has the "content that fits keeps its size" row. The test compares the subwindow geometry exactly with the viewport rect at origin (0,0) for the scrolled rows. For the fitting row it only asserts that the window is smaller in both dimensions, so it doesn't tie itself to a layout's exact hint.

For the Thai dialogs, what's missing is a Qt translation loaded into the application. Our own strings are Thai, but Qt's standard buttons and labels come from qtbase and stay English. I want a single entry point on Application that installs it and returns whether it succeeded. The test can then assert that it succeeded, so a missing .qm file fails loudly and is never read as an English fallback. The test checks concrete texts: Yes, No, OK and Cancel on a QMessageBox, the non-native QFileDialog's lookInLabel and fileNameLabel in save mode, its Save button, and the Close entry in a subwindow's system menu. The file dialog has to use DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. Startup code probably needs to call the installer too, and that still needs a look.

For focus on list boxes, I want a proxy style rather than a stylesheet. Stylesheets on QComboBox tend to replace the platform look entirely and interact badly with other styling. A style that only draws a mark on the focused box keeps everything else as it was. The style exposes its mark colour, so the test can grab each combo and compare a pixel near the left edge at mid-height. The test pins down both directions: the focused box is marked and the other is not, and the mark moves when focus moves. It sets the style application-wide, as the real app presumably will, and uses QTRY_VERIFY on focus so that window activation timing doesn't make it flaky.

The other suites change alongside this one. The tmobile, tfinance and tpasswd tests adjust Enter-key flows, the salesperson requirement and login on Enter. They are separate behaviour, but they share the same harness style, so I'll keep the new app tests consistent with them.

This file itself also needs its includes updated, for the application and focus-mark headers and for QComboBox, QFileDialog, QLabel, QMessageBox, QScrollArea and QVBoxLayout. The new slots also need declaring, including the two data functions.